The Help command in the parent search window, the parts window and the partner window opens a help page path built from the program directory plus "/Help/index.html". This breaks when help is installed elsewhere. All three windows should open the installed help page wherever it lives.

Right now TfrmParentSe::actHelpExecute joins ProgramDir() and "/Help/index.html" and passes the result to Platform().ShellOpen. TfrmParts does the same thing, and TfrmTori's HelpAct lambda builds the same suffix on the std::string side before calling ToQ. So the location of the help is hard-coded three times, and each copy assumes the Help folder sits next to the executable. Any install layout that places data files apart from the binary gets a broken Help command.

Instead of patching each string, I'll add a HelpPagePath() in installpaths.h that resolves the page once, and have all three handlers call ToQ(HelpPagePath()). fileutil.h was probably only included for ProgramDir(), but other code in these files may still use it, so that needs checking before I drop the include. A test should check that HelpPagePath() gives the expected path for each install layout.